Building a compare row for a file in a folder listing has two problems. First, it opens whatever item it is given before knowing what kind of thing that item is. If the item is a FIFO, a device or a symlink, the open alone can block or have side effects. Only regular files should ever be opened, and a symlink should never be followed. Second, the row's identity, length and date come from separate lookups that can disagree if the file changes in between. They should all describe the one file that was actually read. Small files should also cost fewer reads.

Today `ReadCompareRow` skips folders and aliases and asks the item for its creation date. It then opens a `BinaryStreamPtr` through `OpenAsBinaryFile` and takes the identity and length from that stream. For each place that `SamplePlaces` returns, it seeks, reads and checks `LastErrorCode() >= 100`. Each sample goes into the MD5 digest, and the first one becomes the head text. Nothing here confirms the item is a regular file before opening it. The `IsFolder`/`IsAlias` checks do not rule out a FIFO or a character device. Opening a FIFO for reading can block, and opening a tty can make it the controlling terminal. The creation date is also fetched from the path before the open, so it may belong to a different file than the bytes that get hashed.

I will go to the file descriptor directly and stop using the stream. First I take a cheap `statx` of the path with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and insist on `S_ISREG`. Only then do I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The path can still change between the look and the open, so I run a second `statx` on the descriptor itself with `AT_EMPTY_PATH` and check `S_ISREG` again. That one call gives type, inode, size, birth time and modification time. Identity, length and date then all describe the file that was opened. I considered keeping the stream and adding a type check in front of it. That would still leave the identity and date split across several lookups, and the open flags would stay out of my control.

Reads become positional `pread` calls in a small loop that keeps reading until it has the requested count. The loop stops at end of file and returns -1 on error, and a failure drops the row, as the error-code check did before. Files of at most 16 KiB are read once into a stack buffer, and all samples are sliced from it. Larger files read each sample into a `kSampleSize` buffer, which assumes every `places[k].size` is at most `kSampleSize`. That relation in `SamplePlaces` still needs a check. The digest feeding also assumes `MD5Digest::Process` accepts a pointer and a length, which I also need to confirm.

There are several edge cases. A zero-length file skips the read entirely. A file that shrinks between the `statx` and the read returns fewer bytes. I clamp each sample's start and end to what was actually read, so the result matches what separate reads would have returned. Some file systems report no birth time. In that case `stx_mask` lacks `STATX_BTIME` and I fall back to `stx_mtime`, which I note in a comment. The timestamp is converted from seconds plus nanoseconds into a `system_clock::time_point` for `SqlDateTime`.

The identity is now built from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`, which needs `<sys/sysmacros.h>`. It also needs an `ItemIdentity` that can be brace-initialised from a device and an inode, so I should check that the struct's layout allows it. The `fsys` helpers `StatxAt`, `OpenAt`, `PRead` and `Fd` must exist or be added. I compute the path once and reuse it for `row.path`.

Tests should cover several cases. A FIFO in the folder must yield no row and must not hang. A symlink to a regular file must be skipped. Files of sizes 0, 1, exactly 16 KiB, just above it and well above it must give the same digest and head as the previous code did. On a file system without birth time, the date should equal the modification time.